A serial link that loses its device reports the loss once and closes, but nothing confirms what happens when the same device comes back. A user who unplugs a programmer and plugs it back in expects the link to reopen on the same name, carry data again, and report a second unplug just as reliably as the first. Without that assurance, a reconnect bug could go unnoticed.

The current vanishedDeviceIsReportedOnceAndClosed test stops right after the first loss. It checks that deviceLost fires exactly once, that no further signal arrives during a 300 ms wait, and that write fails. It never checks that the link can be reused. If QSerialPortLink kept some "already reported" state after the loss, or held on to the old handle, a second open might appear to succeed while later losses were never reported. So I extend the test instead of writing a new one, because the interesting state is exactly what the first loss leaves behind. To simulate replugging, I reset m_pty, remove the stale path at m_com1, and create a fresh Pty at the same name. Then I expect open to return Opened, a write of "AP" to reach the pty, and closeMaster to push the spy count to 2. After that, the link must be closed, and a 300 ms wait must show no third signal. If the loss flag isn't cleared on reopen, the count stays at 1.

Along the way I rewrap the long InvalidPort comparison in openResults, which is formatting only.